When the open construction file is changed on disk by another program or copy, the editor has no way to notice. It should be able to tell whether the file is now different from the state it last read or saved, without reading the whole file again.

Right now this header offers only coarse file queries such as PathExists and CanWriteFolder. The loading code reads the record and forgets about the file, and saving writes it and does the same. Nothing records what the file looked like at that moment, so nothing can later compare against it. Re-reading and hashing the whole construction each time would be costly. What I want is a cheap stamp instead: device, inode, size and modification time down to nanoseconds, plus whether the file exists at all, with a defaulted == so comparison is trivial.

The stamp comes from stat, which follows links, so it is a stamp of the link's target. A missing file gives the empty stamp. Device and inode catch a replacement by rename even when the size and time match. On the loading side the stamp is taken before the read. That way a change during the read shows up later rather than being hidden. After saving, the stamp is taken again. The loading side is also being split so a recovered record can be opened the same way. The check should ignore a file that has vanished and a path other than the one last recorded. A test should pin down that identical files compare equal, and that a rewrite or a missing file gives a different stamp.